When a station step fails (setup, tag programming, or the database export), the station's failure reason comes from whatever message the operation last showed through the dialog host. If nothing was shown, it falls back to a generic "station failed" text. This ties the run report to message boxes that no one at the station reads. It also loses the cause: the port error or the reader's reply. Setup also pops field-correction messages at an unattended station. The reason recorded for a failed step should carry the operation's own error text and its cause, and setup should quietly apply field corrections and carry on.

Today the loop over steps clears the host's last message before each step. When a step fails and no reason has been set, it takes host_.LastMessage() as the reason, or StepName plus kMsgStationFailed when that message is empty. The operations in ReaderOperations return bool and report by showing boxes through the host. The station therefore scrapes the UI channel to learn why a step failed, and SetupReader itself raises an AfxMessageBox for each out-of-range field it corrects.

The operations are becoming OperationResult values that carry an Error with step, subject and cause, and they show nothing themselves. So I add a small Passed helper. It returns true for an ok result and otherwise calls Fail(Describe(outcome.error())), which sets the reason and returns false. I wrap SetupReader, ProgramDataOnTag, ReadDatabase and SaveDatabase with it. The ReadDatabase early return keeps the result in an if-initializer so the error is not lost. Once failures set their own reason, the ClearMessage/LastMessage scraping can go. The generic step-name fallback stays for failures that set no reason, such as Flash or CheckVersion if they return false without calling Fail. I could have kept reading LastMessage and had the operations still post messages, but that keeps a hidden coupling and never captures the cause.

Setup no longer corrects fields itself, so the station has to call CorrectCheckedFields on its copy of the panel before building ReaderOperations. Otherwise out-of-range values would reach the reader. The correction messages it returns are dropped on purpose, since nobody is watching. A test should pin three things. A failing setup or program-tag step records a reason like "Setup: <headline and cause>" on one line. A step that fails without any reason still gets the kMsgStationFailed text. An out-of-range field is corrected and setup proceeds without any host message box. The window's handlers need matching updates, presumably already under way, so that they show the outcome themselves.